Unscaled draws that copy between two images of the same pixel format, with no colour key, still run through the per-pel read-and-write loop. That is slow for what is really a byte copy. The 8-bit palette copy does use memcpy per row, but for narrow rectangles the call itself costs more than the row it copies. Wanted: same-format plain copies run at byte-copy speed for both wide and narrow rows, and the result is unchanged.

Right now unscaledRows takes every Reader/Step/KeyTest combination through one path. For each row it may call a vector function, then walks the remaining pels, reading each one through Reader::pel and writing it with StepT::apply. When the source and destination layouts are equal and the step is Copy with no key, each pel is just copied byte for byte, so all of that work is wasted. The P8 copy kernel already knows this and calls memcpy once per row. But sprites and glyphs are often only a few bytes wide, and for those the memcpy call is the cost.

I want one shared helper in the frame-rules header that both paths call. For rows of 256 bytes or more it calls memcpy per row. Shorter rows are copied inline in fixed-size pieces of 16, 8, 4 or 2 bytes, chosen by the row length, with the last piece overlapping the one before it so no tail loop is needed. The overlap assumes the source and destination are different images, and I need to confirm that holds for every caller. A length of one copies a single byte, and zero copies nothing. In the generic kernel the shortcut goes behind an if constexpr keyed on the Source<D, D> reader, the Copy step and !KeyTest::keyed. I also want a KeyTestIf alias so the kernel no longer spells out the conditional itself.

A test should cover row lengths at every size boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 255 and 256. It should use pitches wider than the row and check that bytes past the row end stay untouched. It should also confirm that keyed copies and copies between different formats still go through the per-pel path.